Some source lines run past the project's column limit, including the line-counting statement in IniDocument::parse. These lines should be rewrapped to fit so the code reads consistently and a formatting check passes. Behaviour must not change.

In IniDocument::parse, before anything is parsed, a loop counts lines so that m_keyIndex can reserve room for one key per line. Each byte adds one to lineCount when it is '\n', or when it is a '\r' that is either the last byte or not followed by '\n'. That way CRLF counts once and a lone CR counts as its own ending. The statement fits on a single line today, but with its indentation it runs past the width the rest of the code is being held to. The same kind of overlong line probably appears in the other sources and tests too, and those need the same wrapping.

I will break it right after lineCount and put the += with the whole condition on the next line. That is probably where the formatter would break it anyway. I am leaving the condition's grouping and parentheses exactly as they are. Splitting the condition into a helper or a separate variable would read better, but it would be a real edit to logic whose CR/LF edge cases matter, and this is only a layout fix. No new test is needed. The existing parse and line-ending tests should pass unchanged, and a format check should now find nothing in this file.